The ped and vehicle pool sizes are hard-coded numbers inside the world class. The scenario loader has no way to share them, so a scenario can declare more vehicles than the world can hold. That overflow only shows up at spawn time instead of as a clear load error. The world and the loader should agree on a single definition of each pool's size.

World sets kPedSlots to 140 and kVehicleSlots to 110 as literal constexpr values. Those numbers size the fixed-address pools that the plugin sees. The scenario loader now needs the same limits so it can reject a file that exceeds a pool, naming the pool and its slot count, before anything spawns. If it copied the numbers it could drift from World. I also don't want the loader depending on World itself, since it only needs two integers. So I'm putting the sizes in a small pools/pool_sizes.h header as kPedPoolSlots and kVehiclePoolSlots. World's constants become aliases of those, which keeps every existing user of World::kPedSlots and World::kVehicleSlots unchanged.

The edge case is the boundary. A scenario with exactly kVehiclePoolSlots vehicles should load, and one more should fail with the "pool is full" message. Tests should pin both sides of that boundary. They should also check that the World constants still equal the shared values, so the pool layout and addresses stay as they are.